The preset renderer can only render presets one at a time, on one thread, to named files. It cannot write to standard output. It cannot generate new sounds of a category such as kicks. It also accepts output names like "x.mp3" silently as WAV. I want several things. Rendering should run in parallel with a job count. A random mode should produce a numbered pack of sounds of one category from a seed, optionally saving each preset beside its sound. "-o -" should mean standard output. Mismatched or unknown extensions should be reported, so scripted batch use is predictable and reproducible.

RenderOptions today holds presets, one output, a directory, a format, settings and a savePreset path. ParsedArgs carries only ok, the options and an error. An extension the parser does not know just falls back to WAV. So "x.snd" quietly becomes a WAV file. Also, "-f wav -o y.flac" writes WAV under a FLAC name and says nothing. The parser needs a way to say something without failing the run, so ParsedArgs gets a warnings vector. An unknown extension becomes an error unless -f is given. A conflict between -f and a known extension becomes a warning.

The options gain jobs, where 0 means one thread per processor. They also gain a random category key, a count, a seed plus a seedGiven flag (the seed is drawn from the clock when none is given), and presetsBeside for a bare --save-preset. ToStandardOutput checks for "-". SoundCount tells the renderer how many sounds the run makes. Random outputs need names that sort well. RandomOutputPath pads the number to at least three digits, and wider when the count needs it. RandomPresetPath puts the preset next to the sound. RandomSoundSeed passes seed and index through a splitmix mixer. Adding the index to the seed would make runs with neighbouring seeds share sounds, and the mixer prevents that.

The extension check has to read only the leaf. A leading dot such as ".hidden" is no extension, and a dotted directory like "dir.flac/x" is not one either. Tests should pin down three things. Plain "-" stays WAV with no warnings. The bad extensions fail, naming the path, and are accepted with -f. The -f mismatch gives exactly one warning. The renderer also has to rework its messages so they come out in command-line order across threads.